The trend trace arrays in the run state are sized by a bare count constant whose comment says only "the order the loop computes and draws them". It never says which traces those are. Readers of TraceY and TraceYLast have to hunt elsewhere to learn what each slot means. The per-trace layout should be named once, with its ordering written down.

Right now TrendRunState holds TraceY and TraceYLast as std::array<double, TrendTraceCount>, where TrendTraceCount is 7. The comment on that constant says the traces are in compute-and-draw order but doesn't list them. What I want is a single named type for "one position per trace" that carries the order SP, PV, MV, P, I, D, P+I in its comment. Both arrays would then use it, so nobody repeats the element type and size. I'll replace the constant with a TracePositions alias of std::array<double, 7> rather than adding an alias next to the constant. That way the size and meaning live in one place.

Removing TrendTraceCount means every other use of it has to change. Loops over traces could use TracePositions().size() or std::tuple_size. I still need to search the project for it. The layout and zero-initialization of TraceY and TraceYLast stay exactly the same. A static_assert that the alias has seven elements would pin the trace count. Beyond that, the existing build and trend-drawing behaviour should be unchanged.